When neither USER nor USERNAME is set, the program gives the user no name. It then falls back to the shared name BRUKER, so everyone in that situation reads and writes the same BRUKER.INI. That mixes one person's settings with another's. What is wanted: if the variables are missing, the user is named from the operating system account, so each person keeps their own per-user settings file.

Today, with USER and USERNAME unset and Tvungenbruker and MyLoginUsername empty, GetNetworkUser returns an empty string. GetBrukerNavn then falls back to "BRUKER", and UserIniFileName becomes Inifilpath plus BRUKER.INI. The environment is not the only source of a name, though. The process always runs under some account, and getpwuid(getuid()) gives its login name. I would use that as the next step after the variables. I would not keep BRUKER as the answer, because that name is shared by everyone who lacks the variables. The variables should still win when they are set, and forced or logged-in names should still take priority. The rest of this test, which sets USERNAME to "per", should keep checking that. BRUKER may still be needed as a last resort if the account lookup gives nothing, but I need to check how GetNetworkUser handles that case.

The test needs pwd.h and unistd.h. With the variables cleared, it looks up the account itself and asserts that the name is non-empty. It then expects GetNetworkUser to return that name as is, and GetBrukerNavn and the .INI file name to use the uppercased form. The name is decoded with fromLocal8Bit, matching how the implementation should read it. I am renaming the test so it describes the new behaviour.